A channel's pan value is taken unchecked, and the master left-side weight goes wrong for the most negative values. Every pan, however extreme, should weigh like the nearest end of the range, with no overflow. Stored pans then behave predictably across the whole int32 range.

In ComputeMaster the pan is read straight from r[kRecPan] as an int32_t. The left weight is computed as Clamp(0xFFFF - pan, 0, kLevelUnity) in 32-bit arithmetic. When pan sits near INT32_MIN, 0xFFFF - pan overflows and wraps instead of clamping to kLevelUnity. The right side only clamps pan itself, so it has no such problem. Validating the pan where it is stored would be a larger change. The task already accepts that the pan is kept as it came. So I will do the subtraction in int64_t with std::clamp<int64_t> and add <algorithm>. The right side keeps the existing Clamp.

A test should set a channel pan to INT32_MIN, -1, 0x10000 and INT32_MAX. It should then check the left and right master coefficient words. Low pans should give full left and zero right, and high pans the reverse. On the DSP words that means 8192 and 0.